The update tests check some internals directly: the size-cap and percentage helpers for the online download, and the vector-table check for DFU flashing. This duplicates coverage and ties the tests to helper signatures rather than to what users see. Each rule should be tested once, through the behaviour a user meets, such as a refused flash or a stopped download.

Right now the online-update test has a data-driven sizeAndPercent case. It calls downloadTooLarge and downloadPercent with three rows: exactly at kMaxDownloadBytes, an announced total one byte past the cap, and a 64-bit case that checks 75 percent without overflow. The header comment already says that manifests that are no object belong to the server test. I want this file to keep only the build-date comparison under a German locale and the storage location. The size cap and the percentages go to the server test, and the header comment should say so. Before I drop the rows, I still need to check that the server test covers the at-cap boundary, a too-large announced total and a large file's percentage.

The DFU flasher test has the same split. Its vectorTable case calls checkVectorTable directly and includes the vector_table header. I'll remove that case and the include, and keep the refusal in faults_data, which runs the real flasher. I'll add an "image for another base" row there: firmware(5000, 0x08010000) must end with DfuVectorTableRefused and the full "reset vector 0x8010101 outside programmed range [8000000..8001388)" message. The SRAM refusal row is already there. The boundary rows that go away (SP at the top of SRAM, a reset vector at the last byte or at base + size, an 8-byte image) are probably worth bringing back through faults later.